When a request goes through a proxy taken from the environment and the proxy itself is the problem (it refuses the connection, cannot be reached, never takes the connection, or has a scheme vumo cannot use), the error blames the destination and gives no hint that a proxy was involved. Users need to be told which proxy failed and which variable set it. Any URL shown in such messages must hide its credentials. That includes user information whose password holds unescaped "/", "?", "#" or "@", user information with no password, and addresses written without "scheme://".

Today setProxy mostly leaves the proxy to libcurl, which reads the environment itself. The function adds only two things. For http it falls back to upper-case HTTP_PROXY when http_proxy is unset. It also builds a CURLOPT_NOPROXY list from no_proxy/NO_PROXY with the loopback names appended, or a lone "*" when the host is loopback. Because libcurl makes the choice, this code never learns which proxy, if any, a hop used. So hopError can only pass transportFailure the shown URL and the limit, and a refused or unreachable proxy reads like a refused or unreachable origin.

The fix is to make the choice here. I ask proxyFor(scheme, host) for the proxy, but only when the host is not loopback. The environment rules move into it, probably including the HTTP_PROXY fallback and the no_proxy matching, and I need to confirm it covers both. I then set CURLOPT_PROXY to that URL, or to an empty string when there is none. I set CURLOPT_NOPROXY to an empty string. The empty values matter: without them libcurl would read the environment again, or apply its own exception list, and could disagree with the decision I report. setProxy returns the optional Proxy, sendHop keeps it, and hopError takes it as a new parameter. I could keep libcurl in charge and ask it afterwards which proxy it used, but there is no clean way to get the proxy and the variable it came from, and the message should name that variable.

hopError now builds an Attempt from the shown hop URL, the proxy and req.limit. A proxy URL can carry user:password, so it goes through shownUrl before it reaches the message. transportFailure changes signature to take the Attempt. Its other callers, and the header that declares it and the Attempt type, still need a look.

That makes shownUrl carry more weight, and it is weak today. It only acts when the URL contains "://". It leaves a URL untouched when the user information has no colon. It takes the last "@" before the first "/", "?" or "#", so a password holding "/" cuts the authority short. I plan to find where the authority starts: past "scheme:", past "//", or at 0. If the authority already reads as a host with an optional numeric port, the URL is returned unchanged. Otherwise the user information ends at the first "@" after which a host stands, and if none qualifies, at the last "@". Everything from the authority start up to that "@" becomes "***", user name included, because a lone user name is often a token. readsAsHost accepts bracketed IPv6 addresses and the host-name character set. That set has no "@", so "user@host" never passes as a bare host. With the schemeless case covered, the separate shownOrigin used for VUMO_API can go, and its caller can call http::shownUrl directly.

On edge cases: "host:8080" must stay as it is. "u:p/ss@host/path" comes back unchanged, since "u:" reads as a scheme and "p" as a host. Several "@" signs where a later one is followed by a host must resolve to the first such "@". A URL with no "@" at all must come back unchanged. Loopback hosts, in any spelling isLoopback knows, must never get a proxy even when one is set in the environment.

Tests should cover each of those shownUrl inputs, including "user:secret@host" with no scheme and "scheme:" with no slashes. For failures, a refused proxy should produce a message that names the proxy URL, masked, and the variable it came from. A failure with no proxy should keep today's wording.